Today orvel, when Ctrl-C, TERM, HUP or QUIT stops it, ends with an exit status of 128 plus the signal. It should end by the signal itself, so the shell and any parent see a death by that signal. A second signal that comes soon after the first also needs handling: Ctrl-C pressed twice, or a closing terminal that sends two hang-ups. A second signal must not kill orvel partway through its cleanup. The update check must still leave the old program in place and drop the staged release. The git-ssh wrapper must still remove its certificate.

Right now orvel catches an ending signal, says its stop line and exits with status 128 plus the signal. The update-command tests check for that: the second-update Ctrl-C test expects a status of 130. I want the run to end by the signal itself, so these assertions move from `r.status` to `r.signal`, SIGINT in this case. The stopped-step tests in another file make the same move for TERM, HUP and the mint's second Ctrl-C. Exiting with 130 only imitates a signal. A parent that checks WIFSIGNALED, such as a shell deciding whether to stop a loop, can only tell the truth if orvel really dies by the signal.

Ending by the signal means the handler has to re-raise it at the end. That makes a second delivery dangerous. Ctrl-C pressed twice, or the two hang-ups a closing terminal sends, could land while the cleanup is still running, and then the process dies before the staged release is deleted. The same goes for the git-ssh certificate. I probably need the ending signals taken up front, before any thread starts, so that no thread can catch one with the default action. The process-runner test calls `take_ending_signals()` before it starts a detached thread that pauses forever.

In ASignalDuringTheCheckLeavesTheOldProgram I add "Ctrl-C twice" with the two interrupts 50 ms apart and "two hang-ups" with the SIGHUPs 20 ms apart. The existing assertions must hold for both: the old program stays and no staged release is left behind. The comment above the test should name these repeated cases. SIGKILL stays as the case we cannot catch. The two sleeps need `<thread>` and `<chrono>`, so I should check the includes.